Our program folders are often copied straight from Windows installs, where files are spelled however they happened to be: CONSULTAS.SLV, SvErr.Log, Bases.txt, ConsultasLen.slv and so on. On Linux, start-up doesn't see the existing query file. It writes a fresh default beside it and ignores the user's own. Start-up should find these files whatever their case, use them, and create nothing beside them. Separately, an error raised while asking the user to sign on again must end the run. The user must not be left signed on, no access row should be written, and the failure should go to the error log.

Start-up probably builds the query file's path by joining glb::RutaPrograma with one fixed spelling and checks whether that exact name exists. On Windows that is enough. On a case-sensitive file system, a folder that holds CONSULTAS.SLV looks empty, so the base queries are written as a second file and the engine reads those instead of the user's. The same flaw affects the error log, BASES.TXT, ODBC.exe, the column-widths file and UNIDADES.INI. I want one lookup in the path module that searches the folder without regard to case. It should prefer the exact spelling, fall back to a stable choice when several spellings exist, and keep a Windows-style folder's backslash. Every caller should go through it rather than each adding its own lowercase or uppercase retry. Checking just two spellings would still miss mixed-case names like SvErr.Log.

For this file, the start-up test needs to pin down three things. First, Consultas().gRutaMascaraConsultas ends in CONSULTAS.SLV. Second, that file's contents are untouched. Third, listing *.slv in the folder returns only that one name, which proves no lowercase default appears beside it. The other test files cover the log, bases list, widths file and drive map.

The second problem is in sign-on. The further tries go through inicio::PideAccesoOtraVez, and start-up passes over some errors. If that hook raises, say an InvalidCall because the dialog failed to load, the run could carry on in whatever state the earlier steps left. I'll make the tries start explicitly from "not signed on", so a cut-short loop ends the run. The failure should then be logged with a line naming the user, "No se completo el inicio de sesion (usuario JUAN): ", followed by the original error text. The test should check that Inicia returns 1, that Accesos() stays empty, and that SVERR.LOG holds both the prefix and the raised message.